Every piece of the runtime that needs the result store, the dependency counter, the batch strategy or the scheduler has to reach it through an extra `exec_ctx` hop on the shared state. That holds for slot completion, packet admission, batch resolution, the benches and the tests. The hop adds noise at every call site. It also ties each subsystem to one catch-all shared structure, so a function's signature does not say what it actually touches. These members should be reachable directly from the context a subsystem is handed, with no change in behaviour. The batch resolution tests need to follow suit.

In the batch resolution tests, every time a test seeds or inspects the result map or dependency counter it goes through `st.s().exec_ctx->`. `store_all` writes instance results with `st.s().exec_ctx->result_map->set(...)`. The condition tests store single results the same way before resolving a completion. `BatchConditions` calls `st.s().exec_ctx->dep_counter->decrease_and_get_ready_into(...)` directly. `PostAndPacketCompletionsHoldNoInFlightUnit` binds a reference to `*st.s().exec_ctx->result_map`. In each of these, `exec_ctx` only forwards to the object the test wants.

The runtime is being reshaped so that the result map, dependency counter, strategy and scheduler sit directly on the context objects handed to each subsystem. The slot completion code now takes a resolution-level context and reads `shared.dep_counter` and `shared.result_map`. Waiting for worker completers takes a narrower slots-only context. Packet processing calls `shared.strategy->drive_batch` on its network context, and the bench calls `shared->scheduler->custom()` on the engine. Once `exec_ctx` is gone from what `st.s()` returns, these tests no longer compile, so they have to switch to the direct members.

I could keep an `exec_ctx` accessor as a compatibility shim and leave the tests alone. That would keep the old indirection alive and blur the point of the narrower contexts, which is that a signature states what it touches. Both the slot lifecycle tests and the runtime code drop the hop outright, so the tests here should read the members straight off `st.s()` as well. Each access becomes `st.s().result_map` or `st.s().dep_counter`, and the calls, arguments and expectations stay exactly as they are.

The edge I need to watch is constness. The reference in the drive-batch test is `const auto&` to the dereferenced map, and `get` is called on it. That should still work as long as the member is a pointer-like handle whose `get` is usable through a const reference. The direct `decrease_and_get_ready_into` call keeps its argument list, so the counter's interface is assumed unchanged. Whatever `st.s()` returns now, probably the engine or a resolution context, has to expose `result_map` and `dep_counter` publicly. The `Stepper` helper likely needs a look if it built a `SharedData` or passed one to `drive_batch`, `check_slots` or the resolve path. Those now take the new context types, and the test header or fixture has to match.

Beyond this file, every other user of `exec_ctx` has to move together. That covers the slot lifecycle tests, the slot completion pass, packet admission's frame abandonment and batch processing, and the bench's node-executor setup. Anything still spelling `exec_ctx` will fail to build. That is a useful check, because a leftover cannot silently use a stale copy. I should search the project for remaining uses rather than trust the ones I know about.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged in their assertions, and they still pin down the important things. A condition reading only stored results is evaluated once. A missing read is held until the result arrives, then evaluated once and released. Failing node-condition instances are not re-released by a later `decrease_and_get_ready_into`. Post and packet completions store their values, and only the released B holds an in-flight unit. If any of these change after the switch, the members reached directly are not the same objects the runtime uses, and that is the regression this suite should catch.